The message window puts its buttons in the wrong places. With a single "OK", the button sits noticeably right of centre. With "Нет" and "Да", the space after "Да" is wider than the space before "Нет" and between the two, and it stays uneven when the window is resized. The acknowledge button should be centred in the window. The two answers should have equal gaps before, between and after them at any width, with "Нет" on the left and the default button focused. The other small dialogs should lay out their button rows the same way, so they all look alike.

Today TFormMessage always creates all three buttons, "Да", "Нет" and "OK", and hides the ones the kind does not use. They sit in one horizontal layout: a stretch, "Нет", a stretch, "Да", a stretch, "OK", a stretch. A hidden widget takes no space, but the stretches around it stay. For a question, the stretch before and after the hidden "OK" both end up right of "Да", so the right gap is about double the others. For an acknowledgement there are three stretches left of "OK" and one right of it, which pushes the button off centre. The column's default side margins also mean the row is centred within the margins, not within the window.

The fix has two parts. First, create only the buttons the kind needs, and leave the others null. The accessors then return null for the absent ones, and the header comment should say so. Second, build the row with the shared button-row helper that TFormAbout, TFormIdent and TFormShortUsPass now use: widgets::NewButtonRow to make the row and widgets::AddToRow to add each button. This makes the message window match its neighbours instead of keeping its own box of stretches. I keep a small AddButton wrapper so both answers and "OK" get the same fixed width of kAnswerButtonWidth. A fixed width, rather than a minimum, keeps the pair's widths predictable when I work out the gaps.

For the row to be centred on the window, it has to span the full width. So the outer column gets zero side margins and only a vertical inset. The three labels move into an inner column that keeps a side inset of the same size, so the text does not touch the edges.

I expect the box to centre a single button on its own, so "OK" needs no extra work. I think the box centres the pair between two equal stretches, but the spacing between the buttons is fixed, and that does not give three equal gaps. So I override resizeEvent. It takes the window width minus the widths of "Да" and "Нет", divides that by three, and sets it as the spacing on the box's layout, clamped at zero. The override must do nothing when yes_ is null (acknowledgements) or when the box has no layout yet. It still needs a look whether the box's layout adds margins of its own. If it does, the gaps will be off by a few pixels, so the test allows a small tolerance. The explicit WA_DeleteOnClose=false call can go, since false is already Qt's default.

Focus and the default button go to "Да" for questions and to "OK" otherwise. That is the same rule as before, but it now reads from a single pointer after the buttons exist. The signal connections are made only for the buttons that are created: "Да" accepts, "Нет" and "OK" reject.

The tests need updating. The visibility check can no longer call isVisibleTo on a null pointer, so it has to treat "absent" as "not shown". New tests should measure positions in window coordinates. For "OK", its centre should match the window's centre within a couple of pixels, and it should have focus. For the pair, "Нет" should be left of "Да", and the left, middle and right gaps should be equal within a small tolerance, both at the size the window picks and after widening it to 640. The widened case should use QTRY, because the new spacing only applies after the layout runs again. Focus should be on "Да".